The About dialog ignores a language switch made while the program is running. Its labels and button captions stay in the old language until the dialog is closed and reopened. It should retranslate itself on the spot, just as the other dialogs are being made to do.

Right now AboutDialog builds its UI from the generated ui_AboutDialog form, wires Button1, and runs FormCreate. Nothing reacts to QEvent::LanguageChange, so its texts stay as they were first translated. The other dialogs (BuyGold, SellGold, LiraConverter, GradeConverter, Settings, PriceChart) are getting the same treatment. The constructor opts in through FollowLanguage(this) from ui/common/mirror.h, and I override changeEvent so that on LanguageChange it calls ui_->retranslateUi(this) and then hands the event on to FixedDialog::changeEvent.

The About dialog has no runtime-set text like PriceChartWindow's source label, so retranslateUi alone is probably enough. I still need to check that FormCreate doesn't overwrite any label text with hard-coded strings, because retranslateUi would reset those. The header needs the changeEvent override declared. A test should open the dialog, switch language, and check that a label's text changes without reopening.